When several consoles share one server database, a console never learns that another one edited options, operators, stations or tariffs. Also, a console that shuts down rewrites the whole options row. It can put back an older ticket counter or older settings that another console changed in the meantime. Each console should pick up the others' edits while it runs, without disturbing an open dialog. Shutdown should keep only its own layout values.

Right now the lifecycle's afterLogin starts only the connection watcher and the console watcher. Nothing watches for edits made at other consoles. The editors elsewhere are starting to mark each change (options, tariffs, setup), so this console needs to consume those marks. I'll start the engine's cambios() watcher after login and stop it at shutdown, early, before the last writes. Applying a change beneath an open modal dialog could swap a list or a station out from under it. So I give the watcher a defer predicate that holds while QApplication::activeModalWidget() is non-null, and the edits wait until the dialog closes. It's a predicate rather than pausing the watcher from every dialog, because one global check covers all of them.

The shutdown step 6 reads the whole options row, overwrites panelinf, sup and inf, and saves the whole row back with saveOpciones. Between that read and that write, another console may advance NUM_TICK or contador, and the save would roll it back. Locking the row would also work. But shutdown owns only those three columns, so an UPDATE of just them, through saveLayoutOpciones, avoids the read entirely. A test should check that a NUM_TICK change made after startup survives shutdown. A second test should check that the watcher neither applies nor loses an edit while a modal is open.